Temporary files that exports and backups write beside a file the user chose can be left behind for good. If that file is on a disk that is not attached when the program next starts, the leftover should be removed on a later start instead of being forgotten.

remove_leftovers runs at start-up, while this process holds the lock and serves nothing yet. Through its remove_where helper it deletes leftover copies and staging files in the config and backup folders. It also deletes temporaries that exports and backups wrote under a name beside the user's chosen file. Those temporaries are found through notes of where they were written, not by scanning a known folder. If the target disk is unplugged or unmounted, the file cannot be reached. Dropping the note then would leave it orphaned forever. So a note whose disk is missing has to stay and be tried on a later start. Only a note whose file is gone, or was deleted, should be cleared.

A second point is notes filed under this process's own id. Since nothing else can be writing at this moment, such a note must come from an earlier run that happened to share the id. It should be treated as stale rather than as work in progress. The code that reads and rewrites the notes still needs checking to confirm it does both. The comment above the function should say so, so nobody later "fixes" it by skipping the current id.

Tests should cover three cases. A note pointing to a missing volume survives a start. The file is removed once the volume is back. A note under the current id is cleaned up.